When the audit verifier checks a directory, every log document is read from disk twice. The first read fingerprints the document against its record. The second reads the whole file again so its entries can be parsed. That doubles the I/O on large documents. It also means the entries can come from different bytes than the ones that were fingerprinted if the file changes between the two reads. The verifier should read each document once and take both the fingerprint and the entries from that same pass, within the existing size limit for documents.

Today FingerprintReadOnly opens the file and hashes the first `maxBytes` bytes. It can optionally continue to the end for `wholeHash`, but it hands none of the bytes back. Verify calls CheckFile, which goes through CheckRecordedFile, and for a Glps::FileLog record it then calls ReadWhole with kMaxDocumentRead to get the bytes for the reader. So each document is opened and read twice. Between the two reads the file can grow or be rewritten, and the parsed entries would then not match what was fingerprinted.

I want FingerprintReadOnly to take an optional `contents` buffer and a `maxContents` limit. When the buffer is set, the read continues to the end of the file in the same pass and the bytes are kept, and FoundFile reports this with a new `contentsKept` flag. A file larger than `maxContents` when it is opened is read as if no buffer had been given, and the buffer is left empty. The same applies whenever the file could not be read. The buffer's storage is reused, which fits how Verify reuses `bytes` across records.

I prefer this to reading the whole file first and hashing from memory, because the fingerprint path already covers locks, symlinks and access times, and extending it keeps that one rule in one place. The `progress` callback should still cover only the fingerprinted part, since Verify's total counts only recorded sizes. CheckRecordedFile and CheckFile have to pass the new arguments through. CheckRecordedFile must clear `contents` for a bad name, where nothing is read. CheckFile returns `contentsKept` so Verify knows whether `bytes` is valid.

Tests should cover several cases. A document read this way must yield entries from the fingerprinted bytes. A file over `maxContents` must give false and an empty buffer. An unreadable file and a bad name must also leave `contents` empty. A shrinking file must report the size it was read to.